The wire-format headers and several source files use different formatting styles. Some trailing comments have two spaces before the `//`, and others have one. Some function bodies open their brace on the signature line, and others put it on its own line. Namespace-closing comments are also inconsistent. This header, the SCSI sense-data wire definitions, is one of the places where this happens. I want the whole codebase to follow a single style, so that formatter runs stop producing noisy whitespace churn in unrelated changes and reviews stay focused on real edits. There should be no behavioural or layout change to any struct.

This header defines the SCSI status values, sense keys and response codes, each in its own namespace. It also defines the packed `FixedSense`, `DescriptorSense` and `AtaStatusReturnDescriptor` structs, with `static_assert` offset checks at the end. Its trailing comments use the two-space form before `//`. That applies to every namespace-closing comment, such as `}  // namespace status` and `}  // namespace wire::scsi`, and to the bit-layout comments on fields like `byte0`, `byte2`, `byte1` and `flags`. Other parts of the project already use a single space, as in `} // namespace qvk::core`. So the tree contains two styles at once, probably because code was written or formatted under different settings.

The fix is to settle on one convention, a single space before trailing comments, and apply it here. The same convention seems to come with function braces on their own line, which I see applied in the accompanying source files. This header has no function bodies whose brace placement I need to touch. The only code here is `isDescriptorFormat`, and its brace is already on its own line. One option would be to loosen the formatter config so both comment styles are accepted. That keeps the inconsistency and lets the churn continue, so I would rather normalise the files. Where aligned trailing comments appear elsewhere, such as the `SenseData` members or the ATA status bits, the alignment shifts by one column to match. In this header the field comments are not column-aligned, so each just loses a space.

The main edge case is that none of this may touch semantics. These are packed wire structs whose layout is pinned by `static_assert(offsetof(...))` checks, so I must only change whitespace inside comments and closing braces. No member order, initialiser or pragma changes. The bit-layout text inside the comments stays word for word, because it documents the SCSI fields.

Other files need the same treatment: the ATA task-file header, the sense-data parser header, the identifier and discovery sources, tests and the fuzzer. The formatter configuration probably needs a look too, so that future runs reproduce this style rather than reverting it. No new test is needed. The existing offset `static_assert`s already prove the layouts are unchanged, and the current unit tests should still pass. A formatter check in CI, if there is one, should come back clean afterwards.